Users who pin the notes server's certificate in ini.ini, by adding ini_online_cert_sha256 under [globalsetting], need that pin to be read back exactly as written. Saving from the settings window must keep it in place. Otherwise a routine settings save silently drops the pin and https connections fail.

The pin is a hand-edited value. The settings window has no field for it, but the window still writes the whole file through SaveSettings. So the settings structure has to carry the pin as certSha256: LoadSettings reads it from [globalsetting], and SaveSettings writes it back unchanged. If the save path rebuilt the file from only the fields the window edits, the pin would vanish the first time someone changed a hotkey or their id. I keep the loaded value verbatim, mixed case and colons included, and let the client normalise it when it compares fingerprints. The settings layer stays a plain store and never rewrites what the user typed.

The test should write a raw file that has the URL, a mixed-case colon-separated pin and a hotkey. It should check that LoadSettings returns the pin verbatim, then change id and hotkeyCode, save, and reload. After the reload the pin must be unchanged and the new id must be there, which shows the save really took effect.